When the job queue starts the engine, the "… is running" message pops up centred over the workbench. The engine's own window opens in the top-right corner of the screen, so the two can cover each other and the user may miss one. The message should open where it leaves the engine's window visible.

ManageJobs::RunJobQueue brings the front window forward and then calls Dialogs().message with "<exe> is running" and an Ok button. The real service opens that box wherever Qt puts it, which is usually centred on the parent. The engine window opens at its design size in the screen's top-right corner, frame included, so the two can overlap. I do not want to change the message call itself or add a placement argument to every caller. Instead I scope the wish: while a DialogsKeepClearOf guard built from EngineRoom(AvailableArea(this), FrameMargins(window())) lives, the service moves the dialog clear of that rectangle. The guard restores the previous room in its destructor, so CloseSoon and any later dialog get normal placement again.

The room has to cover the real engine frame. The engine-window test pins this: its frame sits at the top-right of the area, and EngineRoom built from that window's frame margins contains it. A test for this path could probably check that the message's frame does not intersect the room, though whether it runs offscreen still needs a look.